Each acquisition cycle, the batch history save copies the whole shared per-indicator settings just to check whether each sample already has a row, even when no sample is due to be written. That copy should happen only when a sample is actually recorded, because the save runs on every cycle.

In SaveHistorySamplesAt I look up each sanitized id with a non-const find on settings, which is probably an implicitly shared Qt container. A non-const find detaches, so the shared data is deep-copied on every cycle even if every sample is skipped. The only write in the loop is setting lastDays on an entry once its insert and record statements have been queued. Ids that are not configured go to SaveHistorySampleAt, and that should stay as it is.

I'll switch the lookup to constFind and compare against constEnd. When a row is due, I'll write through settings[safeId].lastDays instead of through the iterator, so any copy happens only there. The key was already found, so operator[] won't insert a fresh entry. After that write the old const iterator may be stale, so nothing later in the iteration should use it. A test should confirm that lastDays still updates for due rows and that unconfigured ids still take the single-sample path.